Every stage that writes goes through a shared write gate, so that concurrent writers share one transaction and one fsync. That sharing is weaker than it should be. Writers that queue while a group is being written wait for a whole second group and a second commit. A caller also cannot hand over a write and carry on: it must block until its commit, which stalls intake on every batch. Writers that arrive before a group commits should ride in that commit. There should also be a way to queue a write, return at once, and be told its outcome after the commit.

Today `Run` queues a request that lives on the caller's stack and waits. The first waiter that finds no group being written leads. It takes the queue whole and runs it in one BEGIN IMMEDIATE ... COMMIT, then tells each owner how its job ended. Anything queued during that time waits for the next leader. The existing test `WaitingWritersCommitTogetherAndAFailingJobIsUndoneAlone` fixes this behaviour by expecting two commits: the holder's group, then one group of the waiting writers. The commit, with its fsync, is the costly part. A writer that arrives while the holder's job is still running gets nothing out of waiting except a commit of its own.

I want the leader to pull in jobs that queued while its group ran, and to do so before it commits. That test then expects one commit, and the comment above it says the waiting writers join the group before its commit. I cap a group at `kMaxGroupJobs`. Otherwise a steady stream of late jobs could keep pushing back the commit that the first jobs are waiting on. Jobs that arrive during the commit itself are too late to join and form the next group.

Pulling late jobs in changes the failure path. When a group's commit fails, each job is rerun alone, and that now includes the holder's job. In `FailedCommitOfAGroupCostsOnlyTheJobThatCausedIt` the holder's lambda starts the writer threads. On the rerun it would start them again, so it has to return early once `orphan` is joinable.

The second need is a write that does not hold its caller. I add `Post`, which takes ownership of the job together with a done-callback. Because no thread waits on the request, it can no longer sit on a stack, so requests become shared pointers. The callback runs on the thread that wrote the group, after the commit. It gets null on success, or the error that kept the job from being written. It must be quick and must not write to the database. Without a waiting owner there is one hazard: a posted job may have nobody to lead it. I handle this in two places. If no group is being written, the poster writes the group itself before `Post` returns. A leader that finishes and finds only posted jobs left keeps leading until none remain. I prefer this to a background writer thread, because the gate stays thread-free and posted jobs still share commits with blocking writers. The intake batch insert is probably the first caller to move over; its row-inserting body can be reused as the posted job.

The tests need to pin these points. In a posted-jobs test, two jobs are posted from a thread while the holder's job is open. `Post` returns, `Queued()` reads 2, and nobody has been told yet. Afterwards there is exactly one commit. The good job was told with the commit count already 1, on the test's own thread. The throwing job got a non-null error and its row is absent, while the holder's row and the good row are both present.

A second test covers the no-waiter cases. A job posted on an idle gate is written and reported before `Post` returns. A job posted from SQLite's commit hook during a `Run` must be written by the committing thread before `Run` returns. I expect three commits in total for that test, an empty queue, and both rows present.